When an update is installed, the configuration file that ends up in config/ should be one the updater wrote itself, holding exactly the signed content it checked. It should not be whatever file happened to sit in update/ at the time. Today nothing pins this down. The placed file might belong to another user who can still write to it, might be a hard link to a file elsewhere, or might be replaced after its signature was checked. In each case the installed file should be owned by the updater's user, have mode 0644 and a single link, and match the verified content.

The signing tests already cover a configuration swapped during the download: the run is refused with "更新配置文件签名无效" and the tree stays as it was. Nothing yet says what the file in config/ is once an installation succeeds. If the installer simply moves update/UpdateCfg.xml into place, the installed file keeps the old file's inode. That means it keeps the owner, the mode and the link count. So a file left by another user, or a hard link to something outside the installation, would become the live configuration. The production side still needs a look to see exactly how the file is brought over. The test I want describes the result I expect from it.

I'll add a data-driven test with three rows. In the first, the placed file is chowned to 65534 and chmodded to 0666. That needs root, so the row skips otherwise. In the second, the placed file is moved to a QTemporaryDir and hard-linked back. In the third, the file is swapped for a forged copy partway through the installation. The forged copy is the same release with the signing key replaced by another key's public key. Owners, modes and hard links are POSIX concepts here, so the whole test skips on Windows.

For the swap I use InstallFs::setFaultHook. The hook fires on the first "rename" whose path does not start with "/update/". That is the first move of the installation proper: downloaded files take their names in update/ before it, and by then the journal is begun and the placed file has been compared. At that point it writes the forged bytes beside the placed file, removes the original and renames the forged one into its place. An atomic flag makes sure this happens only once, and the test later checks that the flag was set in the swapped row and only there. Checking ownership or link count of the placed file before the move would leave the window this row opens. So the expectation has to be that the updater writes the bytes it verified into a new file, rather than trusting the path afterwards.

The assertions are these. The run succeeds, and config/UpdateCfg.xml equals the offered configuration. lstat shows owner geteuid(), permission bits 0644 and st_nlink 1. For the other-user and hard-link rows, the inode differs from the one recorded for the placed file before the run. That comparison only holds because the placed file still exists when the configuration is written, so its inode cannot be reused. In the swapped row the original was removed earlier and its inode could come back, so I leave that check out there. For the hard link, the file outside must still have the offered configuration's size, so the updater does not write through the link.

The hook has to be cleared however the test ends. tst_Install already has a small FaultHookReset guard in its anonymous namespace. Instead of copying it, I'll move it into the shared test helper header, next to WorkerRun. That header then includes platform/installfs.h, and both test files use the same guard. I'll still call setFaultHook(nullptr) right after the run finishes, so the hook is gone before the assertions look at the tree.

New includes: installfs.h, QTemporaryDir, atomic and cerrno, plus sys/stat.h and unistd.h outside Windows for chown, chmod, link, stat, lstat and geteuid. LogCapture stays in place as in the neighbouring tests.